In the 関数・変数 menu, the 対応括弧までを選択 item (Ctrl+[) does nothing. It should select from the bracket under the caret to its matching bracket. It should also report in the status bar where the partner sits, or explain why nothing was selected. LISP users need this to check and grab whole forms quickly.

In CreateMenus the mnuSelectBracket item is created through Later(...), so it carries its shortcut and icon but has no action. The neighbouring mnuCountBrackets item goes through Connected(...) with a lambda calling mnuCountBracketsClick. I wire the new item the same way, to a mnuSelectBracketClick handler declared next to mnuCountBracketsClick in the header and implemented in the analyses file. Keeping it in the menu table, rather than adding a separate key handler on the editor, keeps Ctrl+[ and the menu entry as one action.

The handler works from the caret character. The cases I want pinned down come from the tests:
- A closing bracket searches backward; an opening bracket searches forward.
- The search spans lines and handles tabs.
- A character that is not a bracket, or a bracket inside a string, gets the "not ( or )" message.
- An unmatched bracket reports that no partner was found.
- An empty line does nothing at all.

Panel 5 shows the partner as " ( = N行 : M桁" or " ) = N行 : M桁", or the character under the caret when nothing is selected.